The tracker window remembers the last viewport it was given and hands that viewport to its script again every time the window is shown. If that viewport has closed in the meantime, the next show still passes the dead viewport to the script, and the script works against a window that no longer exists. A viewport that has closed should be forgotten. The next show should then give the script empty handles, the same as when no viewport was ever set, so the editor keeps working after a viewport closes.

Right now Tracker holds both viewport_ and script_viewport_ as raw ViewportWindowScene pointers. setViewport stores the pointer, and a later show reads it back to call set_viewport_gui and set_viewport_player with that viewport's gui and player. Nothing clears these pointers when the viewport is destroyed. A viewport that closes while the tracker is hidden therefore leaves a dangling pointer, which the next show dereferences. getScriptViewport returns the same dangling value.

I could have the viewport tell every tracker when it closes, or have the owner of the viewports call setViewport(nullptr) on teardown. Either way, every place that destroys a viewport has to remember to do it. ViewportWindowScene is probably a QObject, since a QPointer can only guard one, so I'll make both members QPointer<ViewportWindowScene>. They go null by themselves on destruction, and the existing null checks then take the "empty handles" path. I'll add a comment saying why they are guarded. getScriptViewport can't stay an inline return of the member now, because the header would need the complete type for the conversion. I'll move it out of line into the source file, where the type is complete, and include QPointer in the header. I still need to check that every other use of viewport_ and script_viewport_ in the source converts cleanly and compares against null the way it did before.

For the test, the viewport becomes a unique_ptr so I can destroy it partway through. The existing steps stay the same: the first show passes empty handles, then set, clear, and a show that passes the remembered viewport. After that, the test hides the tracker, resets the viewport, shows again, and expects exactly "set_viewport_gui(empty)" and "set_viewport_player(empty)". The test name is extended to say the remembered viewport is passed only while it lives.